Several benchmark programs each carry their own copy of the code that reads the machine's load average from /proc/loadavg. This file also has its own reader for the process's resident memory from /proc/self/status, which nearly duplicates the peak-memory reader in the shared benchmark helpers. One benchmark reads /proc/loadavg inline without checking that the open succeeds. The copies can drift apart, and fixing one does not fix the others. Reading /proc should live in one place, so that every benchmark reports load and memory the same way and behaves the same when a file cannot be opened.

In this file, loadAverage opens /proc/loadavg and joins the first three space-separated fields, or returns an empty string if the open fails. residentMb scans /proc/self/status for the "VmRSS:" line and converts the kB value to MB. The shared header already has peakMemoryMb, which does the same scan for "VmHWM:". Another benchmark holds an identical loadAverage. A third opens /proc/loadavg inline, ignores whether the open worked, and prints readLine(15) trimmed. So there are three copies of the load-average code and two of the status-field parsing, with small differences between them.

I want to generalise the status parsing rather than copy residentMb into the header next to peakMemoryMb. A statusMb(field) helper builds the key as the field name plus ':' and strips key.size() characters from the start of the line. That replaces the hard-coded 6, which only worked because "VmHWM:" and "VmRSS:" happen to be the same length. peakMemoryMb and residentMb then become one-line wrappers, and loadAverage moves into the bench namespace unchanged, empty string on failure included. Putting them under bench:: also means any file-local loadAverage that stays behind cannot clash with it.

Here the edit is simple: delete both local helpers and call bench::residentMb and bench::loadAverage at the four call sites. Behaviour should not change, because the shared versions parse the same way. The inline reader in the other benchmark changes slightly. It now gets the three-field form through qPrintable instead of the first 15 bytes of the line, and it prints nothing for the load if the file cannot be opened. This file already needs QFile and the bench header for resetPeakMemory. Other includes, such as malloc_trim's, stay in use. I should grep for any remaining private copies in other benchmarks.

There is little to test beyond building each benchmark and checking the output. The load line should still show three numbers. The resident-memory figure in translate should stay in the same range as before. The shared helpers should return 0 or an empty string when run on a system without /proc.